The window controls are Qt widgets outright. Each one subclasses a QFrame, QLabel, QProgressBar or QPushButton, and the forms take QWidget parents and QString names. That ties every window to Qt, so the program cannot be built on Windows with native controls. The tests also need a live Qt widget tree to inspect anything. What is wanted is a set of controls with the same behaviour: place and size in designed pixels, caption, alignment, own font, and buttons that run a handler. Their appearance should come from a platform backend, Qt on Linux and Win32 on Windows, and their state should be readable without a running GUI.

Today this header declares Panel, Bevel, ProgressBar, StaticText, Button and BitBtn as thin subclasses of Qt classes. It also has two free helpers: DesignFont, which builds a QFont from a pixel height and a bold flag, and Place, which sets a control's geometry. Callers hand each control a QWidget parent and a QString name. Caption, alignment and font travel as QString, Qt::Alignment and QFont. Every form and test that builds a window therefore sees Qt types, and a Windows build would have nothing to compile against.

I want an abstract tree that owns the state itself. The base class, Control, keeps its name, parent, bounds (a Rect), visibility, enabled flag, an optional Font, and a hint. It forwards each change to an opaque backend::Widget through free backend functions. Container holds the child list and deletes its children when it goes. The last child made is deleted first, and the parent must still be whole while that happens. That matches how form components are owned, so callers keep writing new and never delete. A control with no font of its own reads its container's. When a container's font changes, FontChanged has to cascade down the tree so every native widget gets the font now in effect. Find searches at any depth by name, which lets tests look controls up the way they used to use object names.

I could keep the Qt subclasses and add a Win32 twin of each. That would duplicate all the state and behaviour per platform, and the forms would still have to pick a type at compile time. Putting the state in the portable class and keeping the backend to creation, property setters and event notification means the logic is written once. Events come back through a friend struct, backend::Notify, which calls protected virtual hooks: NativeClick, NativeSelect, NativeActivate, NativePopupOpening and NativeChoose. Button maps NativeClick to Click, and Click runs OnClick only when the button is enabled. BitBtn overrides Click so OK and Cancel close their form with their modal result. IsDefault marks OK as the button Enter presses.

Some edge cases need care. Attach happens after the parent is set, because the font in effect depends on the parent. The Control destructor removes itself from its parent's list before destroying its native widget, so deleting the children one by one from the back of the list ends. StaticText keeps the caption separate from what it displays. ShowShortened puts a shortened form on screen, turns the full caption into the hint, and lasts until SetCaption is called again. TextWidth and ElideMiddle measure in designed pixels, so a form can compute the shortened text without touching Qt. The ProgressBar range becomes fixed at 0 to 100 through Min and Max, and the position is stored. The old comments about repainting at once because operations run without the event loop no longer fit this interface. Whether the repainting still happens is up to the backends and needs checking there.

Beyond this header, the implementation file has to be rewritten on top of backend calls. A Qt backend needs to implement those calls, with DesignFont moving there and taking a Font. A Win32 backend is needed too. Every form that used QWidget parents, Place or Qt::Alignment has to move to Container&, SetBounds and Alignment. The window tests should be rewritten to read state through the new accessors, probably with a stub backend where one exists.

The tests should pin down each control's laid-out bounds, text and font, window by window. They should check that a child without a font follows its container's font change. Deleting a container must remove its whole subtree. Find has to reach nested controls. Click on a disabled button must not run OnClick, and OK and Cancel must close their form with the right modal result. ShowShortened has to leave Caption unchanged, set the hint, and be undone by the next SetCaption.